The main window is hard to use from the keyboard alone. There is no way to find out which keys the program offers. Tab and Shift+Tab can land on controls that cannot sensibly be used at that moment: hidden, covered by the grid, greyed out, or an option that is not selected. The form view also lacks keys to move between records, and Ctrl+F does nothing. Screen readers get no useful names for many controls. F1 should list every key, Tab should follow the window's designed order and pass over unusable controls, and the controls should be properly named.

Today buildTabOrder collects the record fields from NUMERO to ISBN, every button of the three option groups, the grid and the command buttons. It chains them once with QWidget::setTabOrder. That chain is fixed when the window is built. Whether a control can take the focus changes while the program runs: the grid covers the record form, Efface is shown or hidden, options are selected or not. setRecordFormReachable only adjusts focus policies for the text boxes and Command1, and it ignores the navigation bar's arrows. I will keep the order in m_tabOrder and override focusNextPrevChild to walk that list in either direction. It will skip anything hidden, covered, disabled, or an option button that is not selected. Working this out at the moment Tab is pressed is simpler than rebuilding a setTabOrder chain every time the state changes. The Data1Bar tool buttons also join the controls the grid covers.

keyPreview already sends keys to Form_KeyDown. I will add a commandKey check for F1, Ctrl+F and the record moves of the form view, and swallow a key once it has been handled. The record moves must not fire while the focus is in the grid, which handles its own keys. F1 opens the key help window, held in a QPointer so a closed window is not reused by mistake. describeControls runs after buildTabOrder and sets accessible names and descriptions, and ties labels to their boxes.

Edge cases: wrapping at either end of the list, and a list where nothing currently qualifies. Tests should check the Tab and Shift+Tab sequence in several states, record moves from different focused controls (checked through the "Record: N" caption), and that F1 and Ctrl+F open the right window.